The settings window test for the remote control's own windows only checks that closing them at once changes nothing. It never drives the find-remote dialog or the custom-remote window the way a user does. We need a test that does three things. It cancels the find dialog and sees that nothing changes. It presses a VCR key at the base station so that only that remote is listed, chooses it, and expects it to become the remote of the current topic's device. It opens the custom-remote window beside the settings window, closes it unchanged, and expects no questions and the topic shown again.

Today the test TheRemoteControlsOwnWindowsClosedAtOnceChangeNothing sets one remote on config slot 2 and starts a QTimer. Every 20 ms the timer calls bDestroyRemoteWindow. The test then opens the search and the learning topics and checks that nRemoconIndex and the current topic are unchanged. That only shows that tearing the windows down does no harm. It never clicks a button in the find dialog, never feeds a learned code, and never looks at where the custom window appears. The timer also races the dialogs rather than reacting to them.

I want to drive both windows through their controls. I will register two remotes, a deck and a recorder. The edited selection starts as {recorder, -1, -1, -1}, and config 4 points at the recorder. The topic is kTopicVideo2Device1, so a chosen remote should land in nRemoconIndex[2] while index 0 keeps the recorder. To press a real key, I take the deck's STOP code from tlxRcnGetButtonTable, matching the command string 21011. The comment says no other fixture remote holds that code, so firing it through fake_.FireLearning should list the deck alone. I assert the code is non-empty so a fixture change fails loudly instead of hanging.

I will use LoopSteps instead of the timer, because each step can wait for a condition. I find the dialog by class "#32770" and the title from string 23601, and I only count it when visible. The cancel step clicks 22139. For choosing, I first wait until the dialog is up and the count of tlxUiRcomMgr_StartCapture calls has grown past its earlier value, because firing before capture starts would be lost. Then I wait for button 22138 to become visible and click it. After each run I check Done(). Cancel must leave index 2 at -1 and produce no preview. Choosing must set index 2 to the deck, keep the topic, and produce exactly one preview, since the device's topic is shown again.

For the custom window I read pGetCustomRcnDlgHWnd and require a live, visible handle. I click rcn_dlg::kCloseKey and capture its rect first. Its expected top-left is the settings window's right edge at the window's top. I move the settings window so its right edge sits at x=100 and its top at y=10, and I assert there is more screen room than the window needs, more than 208 across and 511 down. That way the expected position is not clamped by the screen edge. If the screen were too small, the check would fail for a misleading reason.

After closing I expect the topic to still be kTopicVideo2Device1 and the remote control's Selected list to equal current. Index 0 must be the recorder; the deck chosen earlier lives in the edited params and is probably not pushed to the remote control yet. I also expect one preview, no message boxes taken, and after the window ends, zero unexpected boxes.

The includes grow to bring in rcn_kind_table, rcn_read_data for the button table, and rcn_dlg_controls for kCloseKey. I also move setup_resource_ids into its sorted place. The fixture helpers FireLearning, CountCalls, TakePreviews and Selected need checking, and probably some must be added to the fixture. The test pins down one path for each case: cancel changes nothing, one key picks the right remote for the right slot, and the custom window opens in the stated place and closes silently.